The WCAG contrast-ratio calculation exists privately in the chart colour code and is copied again in two test files, each with a slightly different luminance routine. The copies can drift from the version the app uses, and nothing checks the formula against known figures. There should be one shared calculation, and it should be verified directly.

Right now `contrast` and `luminance` sit in the anonymous namespace of the chart colour source. Only code in that source file can use them there. It picks black or white, whichever contrasts more with the background, then blends the hue towards it in tenths until the ratio reaches 3.0, trying at most 10 steps. The history window test keeps its own copy of both functions to check that each series colour clears 3:1 on QColor(35, 35, 35). Another test re-derives luminance from QRgb pixels for drawn cells. I want to expose the app's version instead. I'll move the namespace close so it sits after `luminance` and before the ratio function. I'll rename the function `contrastRatio` so it reads clearly at call sites, and declare it in the header with a note on its 1-to-21 range. `luminance` stays private.

After that, the tests include the chart colours header and call `contrastRatio`. The pixel-based test wraps pixels in QColor, which loses nothing at 8-bit precision. A direct test should pin down known pairs. Black on white and white on black are both 21. #767676 on white is just above 4.5 and #777777 just below it. Pure red on white is about 4. Blue on black is about 2.44, and a colour against itself is 1. The order of the arguments must not matter.